Some source files still put short function bodies on one line, for example beep_bounce, within, brick_dx and brick_dy. Other files open the brace on the same line as the signature. The codebase should use one layout: the opening brace goes on its own line and the body is never folded onto the signature line. A single style keeps reading and diffing predictable, and behaviour must not change.

In this file, beep_bounce, within, brick_dx and brick_dy are each written as a single line. The larger functions, such as step_out_of and hit_peg, already put the opening brace on its own line. So the file mixes two layouts, and the one-liners are the odd ones out. I want to expand each one-liner so that the signature, the brace, the return or call statement, and the closing brace each sit on their own line. Doing this by hand, rather than relying on formatter settings that permit short functions on one line, keeps the result explicit.

Nothing semantic may move. The arithmetic in within (dx*dx + dy*dy <= reach*reach) stays exactly as it is. So do the -1.0f offsets in brick_dx and brick_dy and the rt_beep(350, 10) call. The same treatment applies to the drawing helpers and the runtime functions elsewhere, where braces that currently trail the signature move to their own line. No new tests are needed. The existing behaviour tests, if any, should pass unchanged, and a build is enough to confirm that only whitespace moved.